The neighbour search in snobnn sorts the distances to every point just to pick the few nearest neighbours, so it costs far more than needed when there are many points. It should look only at the nearest points. The chosen neighbours and their order must stay exactly the same, ties included.

Right now snobnn calls sort_real_perm on the whole dist vector. Then it walks the sorted order in two passes. The first takes one point per coordinate that differs from x0 there by at least dx. The second takes the nearest points that differ in some coordinate, until near is full. Usually only the front of the order is used, so the full sort is wasted work. A partial sort from the standard library would not do, because the result depends on how the kernel orders equal distances. A grid has many such ties, and std::partial_sort would break them differently.

So I want the kernel to take a limit and split only the segments that start at or before it. The pivot fraction is fixed before the first split, so each segment splits the same way every time. That leaves positions 1..limit exactly as in the full sort. The header declaration documents this. snobnn starts with a prefix of min(npts, 2*m+16) and doubles it whenever the choice would look past the known entries.

A coordinate where nothing differs by dx must not stop the search early. In that case the prefix keeps widening until the order covers all the points.

Tests need to check two things. For every prefix length, the prefix must match the full sort on keys with heavy ties, a NaN and all-equal keys, and the rest must still be a permutation. On grids, snobnn must give the same result as a reference that uses the full sort.